The note window cannot take part in printing or in the appearance options. Printing cannot tell whether a picture preview is open, or which picture file it shows, so it cannot print the previewed picture. The options cannot recolour the yellow pad behind the title and body, because the window always paints the fixed pad colour. The drawers' trees are also not reachable from outside the window. All three are needed so the print and appearance features can reach the note window.

Jotlets now paints the pad by filling the pad rectangle with the constant kPadColour in paintEvent. It keeps the loaded picture's size in pictureSize_ when showPreview succeeds, but it does not keep the path, so nothing can later ask which file is on screen. I will have Jotlets implement the PicturePreview interface from printing/Printing.h, as CalcPad implements HistoryView. For that I store previewPath_ in showPreview once the image loads. previewedPicture() returns the path only while previewShown() is true and nullopt otherwise. That matters because closePreview only hides the label, and it is probably simpler than clearing the path there. A failed load returns before the path is set, so a stale path is only visible while hidden, and then it is masked.

For colour, I add a padColour_ member that starts as kPadColour in the constructor, so the default look stays the same. setPadColour stores the new colour and calls update(), and paintEvent fills with the member. A tree(int) accessor sits beside tab and drawerPanel, probably so the options can reach the drawers' trees. The frame's AppearanceTargets wiring still needs a look. Tests should pin down three things. The preview path is reported only while the preview is visible. A failed showPreview reports nothing. The pad repaints in the chosen colour while the default stays kPadColour.